The scripted route player that plays the game end to end never goes through the secret passage on the field. That passage only opens on some steps once the heroine is level 10, and when a step fails to open it, the passage cell disappears from the field. The player then has nowhere to go. The route should include going into the secret passage, past its boss and out the far side. It should keep doing so when a step uses up the cell without opening the passage.

The route today goes straight from the cave passage legs to the mountain passage. The secret passage needs two new legs between them. The first goes into it from map "01" toward cell 58, with a minimum level of 10, and lands on "02". The second crosses "02" toward the boss's line (182) and the east exit (60) and comes back out on "01". Adding two legs before the mountain legs moves every later index by two. That means kLastHomeLeg, which marks the last leg that starts in the home land near the inn, has to go from 5 to 7. If it stays at 5, the last two home legs would wrongly count as far from the inn. I should also check anything else keyed on leg indices, such as needAfterDeath_, which is probably sized from Route().

The harder part is the passage's chance. It opens one step in five, and a step that doesn't open it uses up the cell. After that, Reachable finds no goal code, and TopDownGoal would keep returning a goal that isn't on the map. The cell comes back once the field is loaded again, and leaving town does that. So in TopDownGoal, after the level and grinding check, I return kTownEntrance when none of the leg's goals are reachable but the town entrance is. I check all goals with std::any_of rather than just the first, so a multi-goal leg still counts as present if any one of them is there. I leave grinding as it is: below level 10 the player still goes to the ruins first.

A test should cover a seeded run where the first try on the cell fails. The player should walk to town, come back and try again, and should then reach the boss and the east exit. The test should also confirm that home-leg handling still covers index 7.